The capture tool cannot reproduce the loading sequence on a virtual clock. The order of the scene inits, the flag raises and the pauses exists only as straight-line code inside the loader thread. The tool needs the same order and pause lengths as the thread so captures match real runs, and the two must not drift apart.

Today Loader_Run checks that clock_step is zero and then runs one hard-coded sequence. It calls SDL_Delay with fixed milliseconds, calls the scene inits from Mascot_Init through Finale_Init, raises load_flags through RaiseFlag, calls ZAR_Close, and finally stores 0.01f into clock_step with release ordering. A second caller cannot replay this without copying it, and a copy would drift. So I am turning the sequence into a table of steps, each with a kind, an int value and an init routine, and exporting it from the header along with its count. I am also adding one function that carries out any non-pause step. The thread walks the table and does the pauses itself with SDL_Delay. The capture tool can walk the same table and advance its virtual clock instead. I keep pauses with the caller because they are the only place where real time and virtual time differ.

The ordering rules must survive. The flag store keeps its release ordering. The clock start stays the last step, so the inits' writes are published before the clock moves. The pause values sum to 8.8 s, as before. Loader_RunAllNow keeps its own different order. I will note that it preserves the relative order of the inits that call rand(). A test should check that the table's order and pause sum match the old sequence, and that replaying it yields identical patterns.